Asking for the collocates of a single Latin form, whether or not its spelling is folded, still builds the full word table and keeps a copy of the text. That costs memory and time the count does not need. Such collocates should come from one pass over the text as it lies, and give the same result as today.

Right now runSearch sends every Collocates request through readSearchTexts and the word table, and then findCollocates counts windows over that table. A text-order list of one form already has its own one-pass path through listTakesOnePass. Collocates can follow the same pattern, because counting neighbours needs only the type of each word in text order. FormTally can supply that once it keeps word types, at four bytes a word. This header, next to the other writers, needs a declaration, writeCollocatesInOnePass. It takes CliOptions rather than a SearchRun, because no run is read. A lemma, a phrase or a reader filter still needs the word table, and so does any reader option.

Folding is allowed. The tally's types number the forms in the same way the table does, so foldedFormKeys over the tally gives the same keys. The node is then a per-type flag vector. A test should check that the tally's wordTypes match table.typeOf word for word, and that the collocate tables from the tally and from the word table agree, including with a naive count of every window.